The engine and the command layer check caller-supplied pointers (raster records, output counters, draw blocks, element records, search blocks, marks) with the Windows IsBadReadPtr and IsBadWritePtr calls before copying through them. Those calls are obsolete. They touch the memory they test: they can trip guard pages, and the write check writes bytes back while other threads may be using them. All these checks should go through one shared memory probe that answers "can this range be read" or "can it be written" without touching it, and every current caller should keep the same accept or reject behaviour.

In this file there are five probes. ReadRasterRecord rejects a record that IsBadWritePtr flags. IsEngineBlock already calls VirtualQuery for the allocation base and commit state, then still calls IsBadReadPtr on the first word. ZUriCompRstrData checks the pixel rows with IsBadReadPtr and checks the optional out counter with IsBadWritePtr. ZUriExpandRstrData checks the packed block with IsBadReadPtr. The same pattern runs through the draw entry points, the group index builder, the record copy helpers and the pick and search settings code. Each call guards a read or a store through memory the caller owns.

The trouble is the Win32 functions themselves. They work by touching the range and catching the fault. On a guard page that touch uses up the guard, which can break stack growth in another thread. IsBadWritePtr also writes each byte back, so it can race with a thread that is changing the same buffer. I want one probe, named IsBadReadMemory and IsBadWriteMemory, declared in a shared MemoryProbe.h. It should walk the range with VirtualQuery and look at state and protection, never at the bytes. I keep the old names' shape: a pointer and a UINT_PTR size in, true meaning bad. That way every call site is a rename plus an include, and no caller's condition flips. I could instead open-code VirtualQuery at each site, as IsEngineBlock half does. That would copy region-walking logic into a dozen places, so a shared header is better.

The probe has to match the old results where those were sensible. A range can span several regions, so each one must be committed and have suitable protection. Read access counts readonly, readwrite, writecopy and the execute variants. Write access is narrower. PAGE_GUARD and PAGE_NOACCESS count as bad. A zero size should probably count as not bad, as before. Some callers compute count * sizeof(...) with no explicit widening cast, and the probe must not wrap when adding the size to the base. Every file that calls these probes needs the include: this one, the draw code, the record helpers header, the group index code, the storable-record check and the pick and search module. I still need to look for any remaining IsBad*Ptr call so none is missed.

Tests should pin the probe directly. Committed readwrite memory passes both checks. A readonly page passes read and fails write. A reserved-but-uncommitted range fails. A range that runs from a good page into a PAGE_NOACCESS page fails. A guard page reports bad and keeps its guard flag. For this file, the compress and expand entry points should still return 0 for an unreadable bits or packed pointer, and still skip the out counter when it cannot be written.